The text-colour box on the main form is still a placeholder, not a real colour combo box. It should offer the full named-colour list, starting on green, and let the user pick a colour that then inks the rendered picture. Typing into the box must change nothing, as in the other combo boxes.

Today cbb3 is a TColorBoxStandIn. It only holds a colour value, and I want the real TcxColorComboBox in its place. The header needs its forward declaration and member type switched. The form source needs to build the new widget and to prepare its colour list by calling SetPrepareInfo(""), which does what reading the box's stored description does. The other combo boxes drop typed characters through the QKeyEvent filter, cbb1KeyPress returning true. The colour box instead reports each typed character as a char32_t reference through its OnKeyPress hook. So I am adding an overload of cbb1KeyPress that takes char32_t& and zeroes it, and I wire it through RunGuarded, rather than forcing the new widget into the Qt event filter.

Tests should pin these points down:
- The box starts at 0x00008000 showing "clGreen", with 52 rows and the form's font.
- Typing text or pressing backspace neither opens the list, changes the value, nor marks the box modified.
- Typing into the open list does not search; the highlight stays on row 2.
- A colour accepted from the list (red) is the colour the converted picture is drawn in.